Model validation on a directory path can give the wrong answer. It decides whether the files exist by looking at the version's set folder that the path resolves to, but it then opens the bundles from the path as given. A sibling folder can therefore pass or fail on the wrong grounds. Validation should check and open the same set.

Separately, loading ASR models only accepts optional compute units. Callers need to pass a full model configuration (compute units plus the low-precision GPU setting), get sensible default and optimized configurations, and use the convenience entry points for loading from the cache. The loaded models should report the whole configuration they were loaded with.

Today `isModelValid(const path&)` calls `modelsExist(setDirectory, inferredVersion(...))`. That existence check resolves the version's set folder beside the path, which is how `load` finds it through `setDirectory(directory, version)`. The validation loop, however, calls `ml::Model::load(setDirectory / *name, ...)` on the raw argument. So the set it checks and the set it opens can differ. Take a folder such as the set's name with a suffix, whose name still carries the version. The existence check looks at the real set, but the loads go into the suffixed folder. The result is a false failure when that folder is empty, or a false pass when it holds good copies while the real set is damaged.

The fix is to resolve once. I infer the version, compute `set = AsrModels::setDirectory(directory, version)`, keep the existence check on `directory` with that version as before, and load every bundle from `set`. The parameter is renamed to `directory`, because `setDirectory` as a parameter name shadows the static function I now need to call. I qualify the call with `AsrModels::` to make the intent plain. I'll leave a short comment saying the checked and opened sets are the same.

For configuration, I make `load(directory, const ml::ModelConfiguration&, version)` the single real loader. It takes its units from `configuration.computeUnits` and stores the whole configuration in `models.configuration` instead of `models.computeUnits`. The old overload with optional compute units stays, so existing callers keep compiling. It starts from `defaultConfiguration()`, which is cpuAndAccelerator with low-precision accumulation allowed, and overrides only the units if they are given. That keeps the old default of cpuAndAccelerator. I prefer this to keeping two separate loading bodies, because every entry point then funnels into one path and logs the same way.

The convenience entry points build on that. `loadFromCache` uses the version's default cache directory. `loadWithAutoRecovery` and `loadWithAcceleratorOptimization` default to the v3 cache directory and v3, and the latter logs its target first. `optimizedConfiguration(type, enableFP16)` sets the low-precision flag from `enableFP16` and takes the units from `optimizedComputeUnits()`, so CI gets cpuOnly. The model type is accepted but does not change anything yet. `optimizedPredictionOptions()` returns empty options. The boolean in `loadWithAcceleratorOptimization` is likewise unused. These are deliberately thin so callers have stable names, and I won't pretend they do more.

Other pieces have to move with this. The header needs the new declarations and the `configuration` member in place of `computeUnits`. Any code reading `models.computeUnits`, such as the manager's initialize or the tests, needs a look and probably has to read `configuration.computeUnits` instead. The per-stage logging in `load` still works from `units`, so its messages should be unchanged, but I'll confirm the loop only uses `units` and not the old optional.

Tests should pin down several things. A folder beside a complete set, named with the version's folder name plus a suffix, validates as true. After copying the set into it and damaging the real set's JointDecision bundle, both that folder and the set itself validate as false. For configuration, the tests should cover the defaults, `optimizedConfiguration` under CI and without it for both FP16 values, and empty prediction options. Loading through the optional-units overload should yield cpuAndAccelerator with low precision enabled, and the per-stage compute-unit log lines should come out in order.